The main window's 选股(&X) menu offers only the fall, weak and strong ("long") screeners, plus the fundamentals screener under the analysis menu. There is a formula-based (条件选股) screening window in the screening UI, but nothing in the main window opens it, so users cannot reach it. Add a 条件选股 entry to the 选股 menu that opens that window. The entry should follow the same date and show/raise behaviour as the other screeners, and the window's lifetime should be tied to the main window like theirs. Users should then be able to screen stocks by formula conditions from the main menu.

Right now the main window constructor creates TfrmFall, TfrmWeak, TfrmLong and TfrmFindStock. It stores each one on the control center and then calls SetScreeningDate with the trade date, or today's date when there is none. CreateItems binds each menu item to ShowScreening with an index from 0 to 3. The destructor clears those control-center pointers. TControlCenter::ShowScreening indexes a fixed array of four windows and rejects any index above 3. The formula screener is missing from this whole chain, which is why it cannot be reached.

I'll follow the pattern that already exists rather than add a separate ShowFormulaScreen path. The control center gets a FormulaScreenWindow pointer. ShowScreening's array grows to five entries and its bound moves from 3 to 4, so index 4 maps to the new window. SetScreeningDate also forwards the date to the new window. This keeps show/raise/activate handling in one place. The menu needs a new TMainItem, mnuSelect_Formula, added to the X-macro list. I put it last in that list so no existing item names move. In the 选股 menu it goes after the strong screener behind a separator, because formula screening is a different kind of tool from the three preset screeners.

There are two ordering details. The window has to exist before the SetScreeningDate call in the constructor, otherwise it would start without an analysis date. So I create it together with the other screeners, before that call. In the destructor I null its pointer in the same block as the others, so the control center is not left holding a pointer to a child that is about to be destroyed. I still need to confirm that TfrmFormulaScreen has a SetAnalysisDate method, and that it takes the (parent, DataCenter) constructor arguments I plan to pass, the same as the others.

The existing main-window test walks through pairs of menu item and window. It asserts that each window exists, starts hidden, and becomes visible after the item is triggered. Adding the pair of mnuSelect_Formula and FormulaScreenWindow pins down the whole path: the window is constructed, the menu item exists, the new index is wired to ShowScreening, and the bounds check accepts 4. If the bound were left at 3, the window would never appear and the test would catch it.